The metadata fuzz harness creates a temporary work folder under /tmp for each run and never removes it. Many runs therefore pile up stale folders and input files in /tmp. Each run should leave nothing behind when it exits.

Right now WorkFolder() lazily creates a folder with mkdtemp from a local char array and caches the path in a function-local static string. Nothing ever deletes it. The harness presumably writes an input file into it, named "input" plus one of the Extensions entries, so both the files and the folder outlive the process. I want cleanup to run at exit. I'll register a handler with std::atexit right after mkdtemp succeeds, so it is only registered once and only when a folder actually exists. The handler can't safely read the static std::string `folder`, because static destructors and atexit handlers interleave in reverse registration order. I'm not confident that string is still alive when the handler runs. So I'll move the template into a namespace-scope char array that is never destroyed, and build paths from that.

The handler unlinks input+ext for every extension in Extensions, then calls rmdir. Unlinking names that don't exist just fails harmlessly, and that is simpler than tracking which files were written. I should still check that the harness never writes other names into the folder, because rmdir only removes an empty directory. Cleanup won't happen on crashes or signal kills, since atexit doesn't run then. That limits what I can promise. A test should run the harness once, then confirm that no morvane-fuzz-metadata folder remains in /tmp.